When a database worker ends in the middle of a statement, its session on the database server can keep running. This happens when the watchdog kills it after the deadline, when it crashes, or when the service stops on SIGTERM. A statement that catches every cancel can then run on with no client at all, holding a connection and load on the server. I want the service to end those sessions on the server once their worker has gone. I also want the answers to say plainly that the request's outcome is unknown. The worker memory share should be enforced and reported as a memory failure, and tests should pin all of this down.

The end-to-end worker tests today check only the client side. A COPY is failed within the grace on SIGTERM. A crashed worker's request is failed with its signal. Results past the memory share fail without taking the service down. None of them asks what happens on the database server afterwards. A statement whose loop on the server swallows cancels, such as a plpgsql loop around pg_sleep that catches query_canceled, or a MariaDB procedure doing the same with DO SLEEP, keeps its session busy after its worker is killed. The tests would not notice.

The service side needs three things. First, each worker notes the server session its request runs in. For PostgreSQL that is the backend pid together with backend_start, so that a reused pid is never terminated. For MariaDB it is the connection id. Second, the main process collects these once the worker has gone. Third, it hands them to a live worker to end, with a bounded number of attempts and a bounded wait at shutdown. I prefer this over killing sessions from the dying worker itself, because a worker stuck in the driver or already dead cannot be trusted to do it. The answer text also has to change. A request whose worker ended cannot be known to have run or not, so the motive must say "whether the request was carried out is not known" and must never invite sending it again.

I extend the SIGTERM test to cover both a COPY and the cancel-proof statement. Each case runs in its own companion. Afterwards a fresh companion checks that no statement carrying kMark is still running. The main new test runs with StatementTimeout=2000. It sends eight cancel-swallowing statements from each of three loopback addresses, 127.0.0.2 to 127.0.0.4, through a client bound to that address; the reason for three addresses is probably a per-address limit. A separate thread keeps doing look-ups the whole time. Every statement's motive must be one of three: the worker ended, the statement was stopped because the cancel came before the loop began, or there was no connection because it waited past its deadline. None may say "sent again". Then the sessions must vanish within 30 seconds. Look-ups that failed may fail only because their worker ended, and the log must mention that the server was told to end sessions.

One edge case is the MariaDB count. It reads information_schema.processlist, and the pattern is built with CONCAT so that the counting query does not match itself.

For memory I lower the share to 128 MiB and read each worker's "Max data size" from /proc. Both the soft and the hard limit must be 134217728. Three PostgreSQL rounds suffice once a fresh worker meets the text each round. A separate test sends single values of 150000000 and 60000000 bytes that libpq cannot hold. The answer must be an lrError mentioning "ran short of memory", and exactly one fresh worker must replace the old one. A server-raised 'out of memory' must stay EFDDBEngineException, so matching on the text alone is wrong.

The cgroup test gets StatementTimeout=30000 so that a text stopped by its deadline is still answered within the client's wait. When a peak is available, it must stay below two default shares of 640 MiB plus 384 MiB, which shows the shares, not the kernel, bounded the memory.